When a day's chart is rendered to an image from the command line, the image shows only the readings. It leaves out the alarm limits and the alarm stretches for that day, and it has no list of the day's alarms. The interactive window now shows both. The command-line render should show the same alarm information, so that images made unattended match what operators see on screen and on the printed page.

Today `render` loads the settings and the chart settings. It then builds a `ChartImage::Page` from four things: the day file's absolute path, `settings.LegendaGraf[1]`, the current time from `SystemClock`, and the chart unit. Nothing about alarms reaches the page. The main window already gathers alarm marks and the printed list for the day it shows. The command-line path needs the same two extra page fields, filled from the alarm settings file and the day's journal. I take `now` once and use it both for the page and for the alarm marks. That way a stretch that is still active ends at the same instant the page is stamped with.

The day comes from the log's name through `DayCaption::dayOf`, which is invalid for names other than "yymmdd.txt". In that case I pass an empty event list instead of reading the journal. I also pass the invalid day on to `AlarmMarks::of`, which probably still draws the limits. That needs a look. The limits come from `AlarmSettingsFile::load(paths.alarmSettingsPath()).settings`. A missing settings file or journal folder should leave the render working, with no marks. `ChartImage::Page` has to accept the two new members in this order. A test should render a day with journal events and check that the marks and list appear. It should also render a file with a non-day name and check that there is no list and no failure.